When the main window is restored from the tray or un-minimised, the counters keep showing stale values until the next scheduled refresh. They are not drawn while the window is hidden or minimised. They should show current values the moment the window reappears, so users never see outdated times.

The main form has a shownOnScreen() check, and the counters are probably skipped while the window is hidden or minimised, which saves drawing. The catch is that nothing forces a redraw when the window comes back. The digits sit at whatever they last showed until the refresh timer next fires. Making the timer run faster would only shorten the gap and would keep waking up while hidden. It is better to react to the window's own transitions: override showEvent for hide-to-show, including a restore from the tray, and changeEvent for WindowStateChange, which covers un-minimising.

In changeEvent I call RefreshCounters only when shownOnScreen() is true. Minimising also raises a state change, and the counters should not be drawn then. I still need to check that RefreshCounters draws without side effects on the tick totals, since it now runs at extra moments. Both overrides call the QMainWindow base first, and changeEvent needs the QEvent include. A test should show that restoring a minimised or hidden window updates the digit label straight away, and that minimising does not repaint.